The import figure in the benchmark times its own loop, which reads each profile and records it in the archive. That is not the path `history import` takes, so the number says little about the real command. It also crashes or silently drops a profile that fails to read. The figure should time the same import path the command uses, and it should print any profile that fails.

Today `importFigure` loops over `bases` itself. For each one it calls `test_version::read(base, language::English)`, dereferences `.version` without checking it, and passes the result to `archive->record(..., false)`. So the timed import is a hand-written copy of what `history import` probably does, and it will diverge from the command as soon as the command gains batching, transactions or other per-profile handling. An unreadable profile would dereference an empty version. I would rather call the shared routine the command uses, `history_import::recordProfiles`, with the same archive, bases, `false` flag and `language::English`, so that the benchmark times the real path.

That routine reports each step through a callback. When a step's `outcome` is false, I print its `problem` with the same "import: " prefix already used for the open error, and the run continues. This means including `history/history_import.h`. I should still check that `recordProfiles` has this signature and that the command really goes through it. The timer still wraps only the import, so the ratio against reading the files alone stays comparable. A useful check is that one corrupt profile in the folder gives a printed problem and no crash.